When prolusa-capture starts a capture partway into the timeline, it jumps straight to the start time. Anything that builds up frame by frame from time 0 may then look different from a real playback reaching that point. I want an `--exact-seek` option that steps through every frame from 0 up to the start of the span at the span's frame rate. Only the span's frames should be written, numbered from the first one. The summary should also report how many frames were actually rendered, so the extra work is visible.

Today the end-to-end tests run the tool in its own process through runTool. They check that two renders of one frame match pixel for pixel, cover --bench, ffmpeg video output and bad command lines. Nothing covers a capture that begins at a nonzero time. The problem is that a plain seek skips the simulation steps a real playback would have taken. The fix has to live in the tool itself: parse the flag, render the lead-in frames on the same step as the span, and skip writing them. It probably also means extending the end-of-run summary, which currently reports only frames written, so it can state how many were rendered. I'll make that change alongside the test.

The lead-in has to use the span's step, not some coarser one, or the state reached at the span start won't match what a viewer at that frame rate would see. For the test I pick --from 2 --to 2.5 --fps 4 at a small 64x36 size with --quiet. That gives eight lead-in frames (0 to 1.75 s) and two span frames, 2.0 and 2.25. This also pins the end time as exclusive. The test should check three things. The exit code is 0. Stderr contains "2 frames of 64x36 written to <folder>; 10 rendered". The folder holds exactly frame-000000.png and frame-000001.png. That last check proves the lead-in frames are never written and the span's numbering starts at zero rather than at frame eight. I'll update the file's header comment to mention the new coverage.